When the T-section N–M interaction domain computation fails during set-up, the points and results from an earlier computation in that direction survive. They can then be read as if they were current. A failed set-up should leave the domain for that direction empty.

Right now clsSezT::CalcolaNMDominioSezT calls azzeraDominio(direzioneY) only partway into the try block. That call comes after the flange and web quantities are set up (yf, yw and the rest) and just before yG is computed. If anything before that point throws or bails out, the function returns with Procedi reporting failure. The domain arrays for that direction then still hold whatever a previous call left there. A caller that looks at the domain after a failure would see stale data from different inputs.

I'll move the reset to the very start, right after direzioneY is known and before the try. Every exit path then starts from a clean state. Adding a clear in each catch handler would do the same job but is easy to miss when new exits are added. Resetting earlier costs nothing on success, because the later code fills the domain anyway. The rectangular-section version probably needs the same check. A test should run a valid computation, then one whose set-up fails, and assert that the domain for that direction is empty.